Messages that quote a clerk's text can include characters that print nothing but still change the value. Examples are a right-to-left override, a byte order mark, zero-width spaces, C1 controls and line separators. The clerk then sees a value that looks correct and cannot find what to delete. Such characters should be written out by code point, like "U+202E", wherever a message quotes text. Import cleaning should also treat them as invisible.

Right now the plain-text helpers only know how to name one QChar as "U+XXXX". The import cleaner drops a character only when its code is below 0x20, so DEL, C1 controls, bidirectional overrides, isolates, joiners and the BOM all pass through unseen. The export error appends the unencodable GBK characters raw. I want one definition of "invisible": C0, DEL and C1 (0x7F through 0x9F), 0x061C, 0x180E, 0xFEFF, and the ranges 200B–200F, 2028–202E, 2060–2064 and 2066–2069. Both the cleaner and the message quoting should use it, rather than each caller keeping its own list. I'm adding a char32_t overload of codePointName that the QChar form forwards to. The quoting helper walks the UTF-16 units, so a surrogate pair is not invisible and is copied through unchanged.

The callers then need updating. ImportText::clean and shown should use the shared check, and the GBK export error should quote through the new helper. The tests should pin the boundaries: U+009F is named while U+00A1 is kept, and a no-break space, €, № and the katakana middle dot stay visible. They should also cover NUL, DEL, the separators, the isolates and embeddings, and a Chinese string that stays untouched.